When writers format large atom tables (atom blocks, XYZ, POSCAR/XDATCAR rows) into a text buffer, the buffer grows by repeated doubling. Wide rows cause many resizes and leave up to twice the needed memory as slack. Growth should track the expected final size instead.

Today write_atom_block calls out.ensure(row_room) at the start of each row. It calls it again after a long symbol is spilled through append_long_symbol. When the room is short, grow_for doubles the capacity or takes used + n, whichever is larger. For a big block that means a chain of reallocations and copies, and the last one can leave close to half the buffer unused. The writer already knows how many rows it has written (row) and how many there are in all (natoms). The buffer can use those two numbers to estimate the final size.

I am adding an ensure overload that takes done and total. When growth is needed, it extrapolates the bytes per item so far across the remaining items and adds a sixteenth extra. Both ensure calls in the row loop pass row and natoms. The XYZ, POSCAR and XDATCAR writers get the same treatment.

Edge cases. On the first row, done is zero, so there is no estimate and growth is just used + n. On the last row, total exceeds done by one, so the extrapolation covers just one more item. The overflow guard skips the estimate rather than throwing. A long-symbol row skews the average, but the estimate only raises the capacity and never lowers it below used + n.

Tests should check that the output is byte-identical to before. They should also check that a large block grows only a few times and does not end at double its size.